A pi run gets its large work areas from plain malloc and returns them with free. That gives no promise of the 64-byte alignment the transform's loads would like. It also gives no way to ask the kernel for transparent huge pages on the multi-megabyte areas, where TLB misses probably cost time. I want a run's default storage to be zeroed, 64-byte aligned and writable to its last byte, with each block apart from the others. On Linux, large blocks should request huge pages unless the system has them turned off, and small blocks should not. Allocation and release hooks supplied by a caller must keep working as they do now.

Today pi_benchmark_run_with builds its RunStorage with std::malloc and std::free whenever the PiRunHooks allocate and release members are null. The hooks comment says the same. The areas a run takes can be several megabytes, and one size I expect is sizeof(double) times (2^21 + 2) plus 64 bytes. For areas that big, malloc promises only alignment for fundamental types and gives no say over the pages behind them.

I'll add a small allocation module with a pair of functions, pi_pages_allocate and pi_pages_release. I'll make them the defaults in the RunStorage construction and in the PiRunHooks comment. The hook mechanism stays as it is, so callers with their own allocators, such as the test that fails allocation at each of the nine areas, should see no change. I considered posix_memalign or aligned_alloc, which would fix alignment alone. But advising huge pages on memory that shares a heap region with unrelated allocations is not clean. A block that owns its own mapping can take the hint for itself, and it also comes back zeroed. That is why I'll go to the pages directly.

There are several edge cases. Sizes just under and at 4096, and just under, at and just over 2 MiB, need care, because the rounding up to whole pages is where an off-by-one would show up. A request near SIZE_MAX must return null and not wrap around in that rounding, so I'll check SIZE_MAX - 16. Releasing a null pointer has to do nothing, as free does. Because release gets only the pointer, the module probably has to keep the mapping's length next to the block. That bookkeeping must not break the 64-byte alignment of the pointer it hands out.

For tests, I'll allocate each of those sizes in turn. For each block I'll check that it is non-null, that the address is a multiple of 64 and that every byte is zero. Then I'll fill it with 0xa5. After all blocks exist, I'll check that each still holds only 0xa5, which shows that no block overlaps another and that each is writable to its end. After that I'll release them all, release null, and expect the huge request to fail. std::all_of needs algorithm, which I should confirm the file already pulls in. I'll add cstdint, cstdio and fstream for the smaps parsing.

On Linux I'll add a second test for the huge-page request. It reads /proc/self/smaps, tracks which mapping range holds the pointer, and returns that mapping's VmFlags line. A 16 MiB block should show " hg" and a 100000-byte block should not. If /sys/kernel/mm/transparent_hugepage/enabled is empty or unreadable, or reads "[never]", the test skips, since then the kernel would honour no such request. That test pins down the size threshold only loosely, somewhere between those two sizes, which I think is right. It should not freeze an exact cutoff.

The run itself should behave the same apart from where its memory comes from. The existing tests, along with the thread clock test and the checksum checks, still need to pass against the new default storage.